In the big scene view, the card's texts (heading, description, notes, emotional change, conflict) are only stored when the user leaves a field. If the app dies or the user switches away mid-typing, the text is lost. The texts should also be written shortly after the user stops typing.

Right now connectControls hooks editingFinished on the line edits to saveChanges, and the description and notes are saved when focus leaves them. Nothing is written while the user types. I want a pause-based store that writes each text as it stands. I don't want it to go through the full save path, because that path uppercases the heading, fills in placeholders and pushes the description to the beat through SceneCardEdits. Those steps belong to the end of the edit. So the watcher gets hooked up in connectControls, next to the editingFinished connections.

Once typing has stored the raw text, the existing "unchanged, return early" checks in saveHeading, saveDescription and savePlaceholderField would skip that end-of-edit work. Each of them has to ask whether an edit happened and not rely only on comparing the text. For the description that edit state probably comes from the document's modified flag. That means refreshView must clear it after setPlainText, or a refreshed description would count as edited.

A test should check that typing stores the text as typed after the pause. It should also check that leaving the field then uppercases the heading and updates the beat, and that a refresh does not trigger a save.